The forensic test and the write-reach test each carry their own copy of two pieces of helper code: one runs the eraser copy and waits for it, and one makes a random marker text. The copies have drifted apart. The forensic one forwards output instead of capturing it, and it reports a crashed eraser by its exit code alone. Both tests should share one way to run the eraser and one way to make a marker. A crash should then show up as a failure in both, and a fix made in one place should reach both tests.

Right now TestForensic has its own member Erase. It starts m_eraser with ForwardedChannels, waits up to 600000 ms, returns -1 on timeout and otherwise returns exitCode(). It also has NewMarker, which builds "KVMARK-" plus a random 64-bit hex value plus "-forensic-marker-text|". TestWriteReach has its own Erase that merges the channels and can hand back the output. Its marker is a free NewMarker with a "KVREACH-" prefix. Neither version checks exitStatus. After a crash, exitCode() is probably not a meaningful status, so a crashed eraser could look like a clean exit 0.

I plan to move both helpers into the shared header next to EraserCopy, as inline free functions. RunEraser takes the arguments and an optional output pointer, uses merged channels and the same ten-minute limit, and returns -2 when the process did not exit normally. NewMarker takes a tag, so each test keeps a marker it can recognise; the forensic test passes "forensic". I considered keeping per-test members that call a common core. TestWriteReach still needs a thin Erase because it always adds "-q --log-dir …" in front of the arguments. The forensic test builds its own argument list with -a and its own log dir, so it can call RunEraser directly and its private section shrinks to m_eraser.

One thing changes for the forensic test: it now runs EraserCopy::Shared() inside RunEraser instead of its stored m_eraser. initTestCase sets m_eraser from Shared() too, so the path should be the same, assuming Shared() returns a stable copy; that still needs a look. Merged channels also mean the eraser's output no longer reaches the test log while the forensic test runs. With -q that output is probably small. The marker text changes from "-forensic-marker-text|" to "-forensic-text|". Only uniqueness matters here, so that change is harmless. The QRandomGenerator include moves into the header, which also gains a QProcess include.

The existing QCOMPARE against 0 in erasedFilesLeaveNoMarker now also fails on a crash, because a crash returns -2. I should confirm both test binaries still build with the header carrying the helpers, and that nothing else in the reach test still depends on the removed KVREACH marker.